End-to-end tests cannot control the environment of the runs they start. Every run simply inherits the test process's environment. Tests need to set some variables, or remove inherited ones, for the runs they launch. That lets behaviour that depends on environment variables be exercised from the harness.

Today StartWithOutputOn forks, redirects stdout and stderr, sets SIGPIPE handling, and calls execvp. The child therefore runs with whatever environ the test binary has, and a test has no place to say "run this with FOO set" or "without BAR". I'll add a protected map from name to optional value on E2eTest. A value means set it, and no value means remove it. The map applies to runs started after it is changed. A private RunEnvironment builds the NAME=value list. It copies environ, drops any entry whose name is in the map (split at the first '='), then appends the set entries.

I could call setenv or unsetenv in the parent, but that would leak state between tests. I could also use execvpe, but that isn't portable. So I'll build envp before the fork, because allocating in the child is unsafe. In the child I'll just assign environ before execvp, so PATH lookup still works. Tests should cover overriding a variable, removing an inherited variable, and checking that untouched variables pass through.